The description of the pointed item along the foot of the shop page can run onto the gold rim of its box, or sit hard against it. The text-fit test only checks that each shop text fits its control, so it misses text that fits the control but stands on the rim. I want every text the shop shows there, headings included, to stay inside the box's gold rim with a margin all round, as text over a plaque does. The test should fail if any of them doesn't.

Today the test walks every upgrade text from `g.Shop->Upgrades().texts`. For each one it calls `SetShopHelpText` and runs `Check` on the shop form. That only compares the text with its own control. The control's rectangle comes from the page generator, which sets it by hand-picked offsets from `kShopDescription`. So if those offsets are wrong, the check follows them and still passes. The visual rule is different: the recess has a gold rim of `kShopRecessRim` texels inside its rectangle, and the text should keep `kPlaqueMargin` clear of that rim.

So I work out the allowed area from the atlas rectangle itself, not from the control. I take the shop form's box and place `gen::kShopDescription` on it, flipping y because the atlas counts downward from the page top. I inset that by rim plus margin. Then I compare it with the text sprite's `LayoutBox`, which is where the laid-out glyphs actually land, rather than the control's bounds.

The texts to check are all the upgrade texts plus string 14. String 14 is probably what the box shows when no item is pointed at, but I should confirm that. `TextOf` can return nothing, and then only the existing `Check` applies. Each fault message quotes just the first line, the heading, to keep it short. The generator must place the text by the same rim-plus-margin sum, and the test needs the newly included generated shop header. If the box itself is too short for three lines with that inset, this test should catch it.